The report tool can count lines at several commits of a git work tree. The text, TSV and HTML outputs are getting a history view for this, but the JSON report still writes only the usual single-snapshot fields: files, unreadable folders and projects. Anyone who scripts against the JSON output cannot get the counts over time. When a history is asked for, the JSON report should list each picked commit, oldest first, with its commit id, date, file count and counters. It should also state what was counted: whether gitignore applied and which exclude patterns were used.

WriteJsonReport writes the version, the generated time and the rules. After that it always writes "files", "folders_unreadable" and the projects array for one tree. The model now carries a history vector of HistoryPoint entries, each holding a commit, a date, a file count and counters, plus a scope with bGitignore and excludePatterns. The JSON writer ignores all of these. The text and TSV writers return early with their own history table when the history is non-empty, and JSON should do the same. The snapshot fields mean nothing for a history run, so I return right after the header.

I add "scope" first and then a "history" array. Each entry has the full commit hash, the date and "files" and reuses appendCounters with model.counterFields. That keeps the counter keys identical to the snapshot form, so consumers parse one shape. The text and TSV tables show derived kinds such as "comment only". JSON stays with the raw counters, and readers can derive those kinds themselves. The scope lists only the gitignore flag and the exclude patterns. A history counts git's tracked files minus the excludes, so nothing like a count of skipped folders applies, and I give no figure for it.

On formatting, the exclude array separates items with ", ", and an empty list gives "[]". The history closes with "\n  ]" and is never empty on this path anyway, because the early return checks for that. A test should build a small three-commit model and pin the exact JSON string, including the key order and the line breaks.